Child rows can currently be saved without a real parent. A pupil can be inserted while its class is itself still being inserted and has no saved row, and a note can be saved for a pupil who was deleted meanwhile. Both leave orphans in the database. Posting such a row should be refused, nothing should be written, and the user should get a Czech message saying the pupil cannot be saved.

The data module's datasets post a child row, such as a pupil in Zak_Query or a note in Poznamky_Query, using whatever parent id they were given. Nothing checks that the parent exists as a saved record. So if Trida_Query is in insert state, a pupil added under it has no saved class to belong to. A note whose id_zaka points at a pupil already deleted from zak is written just the same. I want post() to fail in both cases, write nothing, and for the pupil case show the user a message through the prompter that starts with "Žáka nelze uložit". Enforcing this in the dataset layer, and not only by disabling buttons in the windows, also covers paths that do not go through the UI.

The test should cover both cases. For a pupil inserted while the class is mid-insert, post must return false, zak must stay empty, and the last prompter message must start with "Žáka nelze uložit". Then both datasets are cancelled so the rest of the test starts clean. For the note, I add a pupil, delete him directly in SQL, point Poznamky_Query at his id, insert and set id_zaka, and expect post to fail with poznamky still empty. I will not pin down the note's message text. Whether other child datasets, such as answers, need the same guard still needs a look.